On a small main window, the mark lists in the management windows (selections, ratios/distances, points, vectors, polygons) start out collapsed. The test that loads a project with non-finite marks and checks that each window lists rows such as "nan:inf" or "(nan,-inf)" then reads the lists without ever opening them. Its result depends on the window size rather than on whether the marks are really listed. The test should open each list before checking it, so it is reliable at any window size.

The test AProjectWithNonFiniteMarksLoadsShowsAndListsThem walks a table of cases. Each case pairs a GuiWindows draw member, such as drawManageSelectionsWindow or drawManagePolygonsWindow, with a row string. For each case it calls the listed helper to collect the drawn text and expects the row to appear in it. Nothing in the loop makes sure the list section is open. With the lists starting collapsed on a small main window, the text would probably not contain the rows, and the test would fail for reasons that have nothing to do with handling non-finite marks.

I add the window title to each Case: "Manage selections", "Manage ratios/distances", "Manage points", "Manage vectors", "Manage polygons". Before listing, I call h.expand with that title. Keeping the title next to the draw function keeps each case on one line. The alternative is to derive the title from the member pointer, which is awkward. The two selection cases share a window, so that one is expanded twice; I need to check that expanding an already open section is harmless and does not toggle it closed. I also need to confirm that h.expand exists in the harness and takes a window title, and that the titles match the real window names exactly. The test still checks every row, including nan and inf in both the x and y positions.